When the station sends SMS text that contains a zero byte or character within its stated length, the handset paths stop treating the message the same way. Some of them cut the alarm off at the zero and others send it in full. UTF-16 text can also carry an unpaired surrogate, and strict JSON and XML readers then reject the whole request. The text of every message should be decoded to exactly its stated length, with zeros turned into blanks and broken surrogates replaced by U+FFFD. That way every provider sends the same well-formed alarm.

Today messageText returns straight out of each encoding branch. UTF-8 goes through QString::fromUtf8(msg.text, n). UTF-16LE is assembled from whole code units, and an odd trailing byte is dropped. Everything else goes to decodeStationText. The result can contain QChar(0), and several encoders and C APIs further down probably stop at it. It can also contain lone high or low surrogates, which the UTF-16 loop copies without checking. I want one post-processing step after the switch rather than per-branch fixes, so I collect the decoded text into a local variable and pass it through a new cleanText. I make cleanText public so other code can apply the same rules. It replaces every zero with a space. It then walks the units, skips over a valid high+low pair, and turns any other surrogate into U+FFFD. That handles a high at the end, a low at the start, and a high followed by another high followed by a low, where the first high becomes U+FFFD and the real pair is kept.

Elsewhere, the single-argument QString::fromUtf8(QByteArray) calls in the PDU builder, in the PDU decoder and in the AT-response parsers should take an explicit length as well, so nothing stops at an embedded zero. The header comment on messageText needs to state the new rules. Tests should cover a zero inside the length for UTF-8, for the code page and for UTF-16. They should also cover the three surrogate cases, plus a PDU round-trip of "a\0b".